The main window has no way to bring elements in from another file: there is no import command, pasting elements is not wired up, and a file dragged onto the window is ignored, or lands as text in whichever field is under the cursor. Users need all three to assemble work from existing files.

Today the main window class only overrides event and closeEvent, and it holds the program, the application state and the form router, with nothing to carry import state between runs. Executer dispatches commands such as FileSave1 but has no case for FileImport1 or EditPasteElements1. Nothing accepts drops, so a dropped file either does nothing or goes into a QLineEdit as text, past the key filters on those fields. I will add an Etat_Import member, probably to remember choices from one import to the next, and include the header that declares the import commands.

I am overriding dragEnterEvent and dropEvent on the window itself rather than on each field. I will turn off drops on the fields and take the first local file from the URLs. Drops that carry no file are refused. The actual work runs queued, because it asks questions, shows dialogs and a progress dialog, and those should come once the drag is over. A test should check that a text-only drag is not accepted and that a file drop does reach Deposer_Fichier.